Several test files no longer match what the project's code formatter produces. Some test-case rows run past the column limit. A few adjacent string literals sit on one line where the formatter wants each on its own line. One wrapped row would now fit on a single line. As a result, anyone who runs the formatter over the tests gets unrelated reformatting mixed into their own work, and a formatting check would flag these files. I want the grades and platform tests to be exactly what the formatter emits, with no change to what any test checks.

The grades tests are mostly tables of cases, and each row holds arguments and expected output, often with a platform fixture name. A few rows have drifted from the formatter's layout. In EachPlatformsExportTakesTheOneCommand, the blackboard_calculated row carries its expected output on the same line as the fixture name, and that line runs past the limit. In ShowColumnsWritesWhatEachOptionTook, one argument string for the blackboard_calculated case is a single long literal that also runs past it. In ExportsNeedTheirScoreColumnsNamed, the sakai row is split over two lines even though its arguments, input and expected header fit on one. The platform tests have the same kind of drift, in the canvas row, the German Moodle header row and a gradescope row.

The German Moodle strings need the most care. They are written as "\xc3\x9c" "bungsblatt" and "pr\xc3\xbc" "fung", with the literal deliberately broken right after the hex escape. The split matters: a hex escape keeps consuming hex digits, so "\xc3\x9cbungsblatt" would swallow the 'b' and give a different, out-of-range character. The formatter keeps the literals separate but puts each one on its own line. That layout is fine. The one thing I must not do is merge the pieces to make the lines look tidier. Every one of those escape splits has to survive, in the moodle_de command, in the show-columns expected output, and in the platform recognition header.

I could reflow by hand, or add format-off markers around the tables to keep the current compact rows. Format-off markers would freeze the drift and hide future problems in these tables, and the tables are exactly where new cases get added. Hand reflowing risks not matching the formatter byte for byte, and then the next format run causes the churn again. So I run the formatter itself and accept its output, even where that stacks a command across six short lines. That layout is a little less readable, but it is stable.

The formatter also wraps a few rows differently from how they were written. Some trailing values go onto a continuation line, such as Platform::canvas and the gradescope header list, and the moodle_de expected output now follows the stacked command lines. Nothing in the meaning changes. Adjacent literals still concatenate to the same strings, and the initializers still fill the same struct fields in the same order.

Besides the grades test file, the same pass covers the platform test file. Other test or source files may have drifted as well. I will run the formatter over the whole tree and check the result rather than assume only these two files are affected.

No new test is needed, because this changes no behaviour. What pins the change down is that every existing case still passes unchanged. The escape-split strings are the key check: if a literal were joined, the moodle_de cases and the German header recognition case would start failing, and that is the signal I would look for. After that, running the formatter again over these files should produce no further changes.